The flight popup menu's "Follow this Flight" and "Cancel Flight Following" entries do nothing useful today. The Followed Flight tab is only a bare grid with no logic behind it. Choosing "Follow this Flight" should make the menu's flight the followed one and switch the inspector to the Followed Flight page. "Cancel Flight Following" should end it. The follow feature has to be reachable from where users right-click flights.

Right now the panel builds the third inspector tab as a plain QWidget that holds only StringGrid2. No object owns following, so the menu has nothing to call. I'm giving that tab a proper page object that the panel exposes through an accessor. The main form then gives the flight menu a set of actions: follow, cancel and show-plan callbacks that forward to the page. I'm not wiring the menu straight to the model's selection, because the page also has to refresh its grid and memos and bring itself forward. The follow callback ignores the record argument and starts from the selection, since the menu has already made its flight the selected one. The page also needs its reference and async sources set once it is created. The load adapter needs a way to center the map on the followed flight and to clear the followed info.

The wiring test should pin down the whole loop. With nothing followed, Follow must be enabled and Cancel disabled. Triggering Follow must set Selection.Followed() to the menu's flight (0) and switch InspectorBar1 to index 2. When the menu is reopened on that flight, Cancel must be enabled. Triggering it must reset Followed() to -1.